When the program is started from the desktop menu it has no folder of its own to keep its event files in. It needs a folder in the user's home. The two editions must keep their files apart there, the same way each one does in its own program folder.

Today EditionRules holds each edition's visible rules and an archiveName for replays. Nothing in it says where an edition's event files go when the installed program is launched from the menu, where the working folder is not the program's own. Both editions run under one user's home, so a single shared folder name would mix their event files. I'm putting the folder name in EditionRules as menuFolderName, next to archiveName. That keeps the split per edition, and callers get it from the rules instead of branching on Edition. The current edition gets "vintok" and the earlier one "vintok-earlier".

The code that resolves the folder still has to join this name to the home directory and report that the folder kind is Menu. The main window title should then name that folder, for example "KESTRIX - /home/ana/vintok", while the program's own folder keeps the bare title. The test pins both titles. I should probably also check that the two editions' names stay distinct.